The fuzzer now sends every parsed document to the new timetable preview, but the shared fuzz support has no way to tell whether a preview is broken. A good preview draws every record in every grid, in both languages, and never links to an anchor that is missing from the page. I want that checked as a fuzz finding, so that the preview stays consistent on strange inputs and not only on our sample centres.

The fuzz support file holds the helpers the harnesses share: the steady person who confirms questions, the path to the small centre, and `fail`. The in-memory harness now reviews any document that parses and calls a check on the result, so that check has to live here with the others. I base it on the review itself. Each finding's record indices must stay within the bounds of `review.records`. I count the entries the preview should draw from the records: one for a record with an occupation, three for one without. That factor of three is my reading of the preview's layout, so it still needs checking against how the preview places those records. Then I render the HTML in Valencian and in Castilian, since the day names differ.

I count the ` data-r="` markers instead of parsing the HTML. That keeps the fuzzer cheap and independent of the markup around them. For every `href="#…"` I take the id and require a matching ` id="…"` somewhere in the page, so links from findings to records cannot dangle. The search relies on the preview quoting attributes with double quotes. A test should pin down the entry count for records with and without an occupation, and that every link resolves.